A changed file can't be seen as changed: window titles and tabs look the same whether or not it holds unconfirmed edits. Also, the close question only lives inside each document's close handling, so a user backing out of it can't keep the file open. Titles should mark changed files with "*", and closing should ask about them first.

Today the CDocument base has SaveModified, and its comment says the default never asks, because documents with unsaved changes ask inside their own OnCloseDocument. So the close question is buried in teardown. There is no clean point where a "back out" answer can keep the document open. There is also no generic way for frames to learn whether a document is changed, so CMainFrame and CMDIChildWnd can only build titles from GetTitle. I'm moving the question into SaveModified, which returns false when the user backs out, and adding a virtual IsModified that defaults to false. The base stays neutral, and CVantrelDoc overrides both from its own modified state.

The frames then append "*" when IsModified is true. Documents announce changes of that state through titleChanged, so the main frame can connect to it for the followed document and refresh. A test should check that backing out of the question leaves the document open and still modified. It should also check that titles gain and lose the "*" as the state changes.